When a mark-placing tool such as the text watermark runs over a whole folder, the preview is meant to let me step through the pictures. Each step should show "N of M: name", flagged " (mark cut)" or " (no mark)" where the mark would not fit. Today two things go wrong. A stepped-to picture is not fitted the way the run itself fits it. Save is also held back whenever the first picture cannot be previewed, even when the folder holds pictures the tool can still work. Save should wait only when the folder has no picture to show, and should always start at the first picture.

In ToolWindow::loadStep, nothingShown_ is set when the run is bulk, the recipe places marks, the outcome ends at Loaded and nothing is previewed. That last test is too coarse. A first picture that is too large for the preview alone still leaves previewShown() false, so Save is blocked and the user is told there is nothing to show, although the run could process the folder. The state that should hold Save back is a folder in which the tool accepts no picture at all. So I add a check that acceptedNames() is empty to the condition, and I note in a comment why the preview alone is not the reason.

The second fault is in PictureRun::showAccepted. It loads the picture at fittedSize(recipe_.decodedFor(*this)), but the surfaces that fit is computed from are left over from whatever was shown last. When the user steps from a landscape picture to a portrait or small one, the new picture is fitted into the old box, and the preview, including where the mark lands, no longer matches what Save will produce. Calling recipe_.prepareEntrySurfaces(*this) before the load resets the box for each entry, as the run does. I prefer this to clearing state somewhere in the stepping UI, because it keeps the preview and the real run on the same fitting path.

Several edge cases need attention. Stepping past the end, such as stepTo(5) on a three-picture folder, must leave the preview where it was. Stepping back to the first picture should disable the previous button. Save has to process the whole folder from the first picture, whichever step is showing. A folder holding only a non-picture file must still get the "no picture to show" message. In that folder, Save must answer with "Show a picture first (Load Picture) before saving." and write nothing.

The flag suffixes on the step label and the outcome's markCut and markOutside lists probably come from existing placement code. I still need to check that stepping actually refreshes the label with those flags, and that the status bar carrying the step label is visible in bulk mode.

The tests should pin all of this through the window. The first test runs three mixed-shape pictures with a click placing the mark far off. It checks the label for each index visited out of order, the disabled previous button at index 0, that an out-of-range step keeps shownIndex at 0, and that saving from step 2 reports done 3, two markOutside entries and markCut equal to land.bmp alone. The second test uses a folder with only notes.txt. It checks both messages, that the outcome stays Loaded, and that the output folder is empty.